When a download fails before any file arrives (the connection is refused, the host name does not resolve, the server's certificate is not trusted), the student's diagnostics show nothing about it. Only HTTP error statuses and failed moves leave a line. Each failed download should write one line that names the address and the reason, and a failed move should read as a failed download too. The HTTP client's tests should prove that the reasons it hands back really name the cause, for the connection, the host, the certificate and the disk, so the diagnostic line stays useful.

The failure test in the curl client tests runs every unusable address through both fetch and download. It also downloads four server paths that go wrong midway: truncated, too many hops, to-file, and a chunked body larger than the lowered file size limit. It checks that each completion runs once, on the one worker thread, with an error and no file. The only reason it checks is that exactly one download mentions "File too large". It has no unresolvable host and no TLS server, so nothing pins down whether curl's text names a refused connection, a failed lookup or a rejected certificate. Until now that did not matter much, because `Downloads::downloadFile` simply returned when `temporaryFile` was empty. Now it writes "download failed: " with the url and the host's error, so that text reaches the student and the test has to pin it down.

I want the test to keep one count per expected reason in a `std::map` from reason text to the number of downloads whose error contains it. A failed comparison then prints every reason at once, which reads better than several loose counters. The substrings are "Failed to connect to 127.0.0.1 port 1 ", "Could not resolve host: tessaro-test.invalid", "SSL certificate problem: self" and "File too large". The trailing space after "port 1" stops it from matching some longer port number. Stopping the certificate text at "self" probably covers both the "self signed" and "self-signed" wordings.

For the host lookup I add "http://tessaro-test.invalid/" to the unusable list. The ".invalid" top-level name never resolves anywhere, so the test does not depend on a network being present. For the certificate I need a real TLS server with a certificate that no CA store trusts. Adding a TLS stack to the in-process test server, or checking in key files, would cost more than it gives. Instead a small helper runs openssl through `popen`. In a temporary folder it generates a P-256 key and a self-signed cert for 127.0.0.1, then execs `s_server` on port 0 with `-naccept 1`. The helper reads the process's output until the "ACCEPT 127.0.0.1:" line and takes the port from it. Because the server accepts only one connection, `pclose` in the destructor does not hang after the single download. The key folder is declared before the server, so the server is closed before the folder is removed.

The openssl tool may be missing. In that case the helper has no port and `address()` is empty. The download then falls back to "http://127.0.0.1:1/", so the completion count stays the same. The expected map changes to two connection failures and zero certificate problems. I call `GTEST_SKIP` only at the end, after every other assertion has run, so the rest of the coverage still counts and the skip just reports that the certificate case was not tried. The path goes into a single-quoted `cd`. That is fine for the temporary folders made here, though a quote in the path would break it.

The extra downloads go into one list of addresses: the TLS address first, then the four server paths. Both the wait and the total-count check then use `addresses.size()` instead of the literal 4. The rlimit stays lowered for all of them, as before.

Alongside this, `Downloads` writes the failure line, and a failed move becomes "download failed:" instead of "file error:". The controller tests that expected the old wording, and the test that expected silence on a network failure, need updating. An end-to-end scenario against a refused port should see one such line and leave both Downloads and the temporary folder empty.